Before enrolment writes its records under the user's registry, we have no way to check in advance that the "Software\ORLA" area can actually be written. Today an unwritable profile only shows up as a failure partway through a request. We want an upfront check that reports success, or a rights-denied code together with the platform's own error. It must leave nothing behind when it passes.

Right now the key-request engine covers provider selection and container naming, and RequestContainerName already produces a fresh GUID-shaped name. Nothing tries a write to the current user's registry before enrolment depends on it. I'll add a free function next to RequestContainerName that opens Registry::Root::kCurrentUser and creates or opens "Software\ORLA". It then writes a 4-byte DWORD under a name from RequestContainerName and deletes that value again. A fresh name means the probe can't overwrite a real value that happens to share a fixed name. The delete keeps the key's values as they were. If any step fails, it returns 5906 and fills the out-parameter from LastPlatformError. It clears the out-parameter to 0 first, so a success never leaks a stale value. I'll document this in the header next to the engine, and the implementation needs the registry and last_error includes.

The tests point KELVADROME_PROFILE at a temp dir. The first one passes 99 as the error and expects it to come back as 0 with a result of 0. It then reopens the profile database read-write and checks that the key exists with no values left. The second test puts a plain file where the profile folder should be. It expects 5906 and platform error 5, which is probably access-denied, though the exact mapping still needs a look.